When every image in the list is finished and the user changes the output options (format or background) and presses START, nothing happens. The only way to get the images again with the new options is to clear and re-add them. START should instead offer to process the finished images again and say what that will cost. A version check that fails for a reason that may pass, such as a brief network problem, should not end START at once: it should be tried again after a pause, with the reason visible. Rows that a run ends without sending should say why.

Today `start` returns early when `nextToSend()` is past the end of the queue. The only exception is `retriableFailedCount()` being non-zero, which leads to the "Retry N failed image?" sheet. A list that finished cleanly therefore ignores START, even if the user has just picked a different format or background. I plan to add a const `canRunAgain(config)` that compares the incoming config with what the finished list was made with. It must be evaluated before `m_config = config` overwrites the old options. When nothing waits, nothing retriable failed and the options differ, `start` calls `askToRunAgain()`, which puts up the offer with its cost. I am not reusing the retry-failed sheet because its wording and counts are about failures, not a deliberate re-run. I also declare `kClaimAhead` for the number of photos claimed along with the one about to be sent. The cost and claiming logic that use it still need checking against the service side.

For the version check, the body of `start` after it enters Checking moves into `checkVersion(attempt)`. A failure that may pass can then schedule another attempt instead of going straight to `refuseStart` through the `dropped` callback. The new `startDelayed(why, ms)` signal lets the UI say why START is waiting and for how long. One edge case is the list being emptied, or the command stopped, while a check is in flight. The answer handler must see that the state is no longer Checking, clear `m_versionPending`, and do nothing. `isBusy()` already counts `m_versionPending`, so a second START stays ignored while a retry is pending.

`putBack` gets an optional text so rows returned to waiting can carry words such as "Not sent: …". `isWaitingToRetry()` reports whether any job has a retry wait pending, for the panel's display. Tests should pin down several things. START on a finished list with changed options asks to run again, and with the same options it still does nothing. A failing version check is retried, not halted on its first failure. Emptying the list mid-check leaves the run idle.